The data-move ModRM registration (XCHG, LEA, MOV to and from segment registers, POP r/m, MOV r/m with an immediate, PUSH r/m) builds its dispatch routes with private machinery of its own. Every opcode is spelled out as a pair of lambdas, and the rows each opcode serves are written twice: once as a guard inside the lambda and once as a mask passed at registration. The two can drift apart. These opcodes should register through the same shared ModRM route mechanism the other handler families use, stating only their stubs and rows. The resulting dispatch table must stay exactly the same.

Today `register_datamove_modrm` relies on a local `datamove` namespace. `make_routes` takes two generic lambdas and fills a `modrm_routes_t`: for each of the 64 register forms it calls the register lambda with `0xC0 | R`, and for each of the 24 address forms it calls the memory lambda with `ea_modrm<I>`. `add_rows` then walks all 256 ModRM bytes. It skips any byte whose reg field is not in the row mask, chooses the register or memory route from `mod`, and adds each non-null handler at `opcode | (modrm << 8)`. Any opcode serving fewer than all eight rows repeats its row condition as an `if constexpr` inside the register lambda, so that stubs for other rows are never instantiated. `to_sreg_rows` is the clearest example, because it feeds both the guard and `add_rows`.

The problem is duplication at two levels. Inside this file, each opcode states its row set twice. Across the interpreter, the mov, source and ALU registrations each carry their own route builder as well. I want all of them to use one builder, the one in modrm_routes.h, which mov and source are being moved to in the same pass. Each body will give that builder a small traits struct whose two member variable templates, `register_form<ModRM>` and `memory_form<Ea>`, name the stubs. The row mask will be a template argument to the shared `add_modrm`. Since the builder knows the rows, it can instantiate register stubs only for the rows an opcode serves, and the per-lambda guards can go.

I could keep `make_routes`/`add_rows` and only remove the duplicated guards, but the private builder would still exist alongside the shared one. A single shared routine with traits structs also matches the shape mov and source now take, so a reader sees one pattern everywhere.

The edge cases all come down to which words stay free. LEA has no register form, so its traits give `register_form = nullptr`. I need to check that the shared builder skips null handlers, as `add_rows` does now, and does not register a null or trip an assert. 8Ch serves rows 0–5 (0x3F), since 6 and 7 name no segment register. 8Eh serves 0x3F minus row 1, because CS cannot be loaded by a move. 8Fh, C6h and C7h serve row 0 only. FFh serves row 6 only. The other FFh rows belong to other families, so this registration must not touch them; with the old builder, a memory stub served its address form only in the registered rows. I have to confirm the shared builder keeps that rule, and that `add_modrm` with no row argument means all eight rows, since XCHG and LEA rely on that. The byte forms still go through `byte_form_set<S>`, so 86h and C6h keep their shared handlers.

Beyond this file, `row_mask` becomes the builder's `row(n)`, which I expect modrm_routes.h to provide; I need to verify its exact name and signature. The `datamove` namespace, `all_rows` and `row_mask` can then be deleted. Nothing outside this file should refer to them, but I'll grep to be sure.

A test should compare the full table before and after for opcodes 86h, 87h, 8Ch, 8Dh, 8Eh, 8Fh, C6h, C7h and FFh. It should check that every served word still maps to the same stub and that the invalid words stay free: LEA register forms, 8Ch rows 6–7, 8Eh rows 1, 6 and 7, and rows other than 0 for 8Fh, C6h and C7h. It should also check that FFh words outside row 6 are left to the registrations that own them.